The TAU update no longer writes its own explanation into a report when a transition denominator is zero. It now reports success or failure and leaves any explanation to the caller. This benchmark harness still calls it the old way, keeping a never-opened report only to satisfy the old signature, so it no longer builds. It should simply stop the iteration when the update fails. While here, the per-iteration speed targets for the registered models need updating: three are tightened, and the two that have none yet get one, so regressions get caught.

Right now the benchmark's Problem struct carries an input::TextOutput member named report. Its comment says it is never opened and that the TAU update writes to it only when it fails. MStep passes that report to em::UpdateTau and treats any nonzero return as failure. The update now returns a Status, with no report parameter, and takes an optional place for the zero-denominator location. So the old call no longer compiles, and the report member has no purpose left.

The fix is to call UpdateTau with the restrictions, counts, values and the tau change sum, then return false when the result is not IsOk. I could pass a report::ZeroTauDenominator and explain the failure, the way the MStep tests do through ExplainZeroTauDenominator. A benchmark has no use for that explanation, though, and the old code deliberately never opened its report. So leaving `where` at its default null is the faithful translation. Once the member is gone, the input/text_output.h include is no longer needed in this file, assuming nothing else here uses TextOutput. That is worth a quick check. Behaviour on failure stays the same: MStep returns false before UpdateDelta, DeriveOccasionPrevalences and UpdateBigRho run. The other benchmark file with an EmIteration function and the EM iteration test helper need the same adjustment. The test helper also switches to the base/text_output.h header.

Separately, RegisterAll's targets are adjusted in milliseconds per iteration on one core. Model a goes from 0.05 to 0.02, b from 3.0 to 0.6, and c from 20.0 to 4.0. Model d (second-order, S3 T5) gets 0.5 and e (b with 20% missing) gets 0.8, where both previously had 0.0, which probably meant no target was enforced. Model f keeps 0.0. The new numbers only make sense if the current engine meets them on the benchmark machine, so they need confirming there before relying on them.

There is little new logic to test here. The harness should build, every registered problem should run its iterations without MStep reporting a TAU failure on these well-conditioned shapes, and each should meet its target. The zero-denominator behaviour itself, including the code and explanation, belongs to the MStep tests, not to the benchmark.